Joining a session works only when the player types the host's actual network address, so anyone whose address changes has to pass it on again every time. Players should be able to type the short alias a host shares instead, and the join page should look up the host's current address from that alias before connecting.

Right now Start on the join page copies state.enteredAddress straight into state.connectAddress and hands it to SessionNetwork().Connect along with the user name and port. Nothing there understands an alias. The host page is getting a toggle, an alias field and a Generate button, and it refreshes the alias when a session starts. So the join side needs to turn that alias back into an address. I'll use a simple rule: an address with no dot counts as a session key. I'll keep that test in CSessionKeyResolver::IsSessionKey so both pages share the same definition, instead of adding a second check here.

When the entry is a key, I call StartTranslateKey and run CAddressWaitDialog with m_host, the same way GenerateAlias does. Only a kDone result lets me use resolver.Text() as the connect address. If starting the request fails, or the dialog ends any other way (for example a cancel), I report that the key could not be translated and return 0 without connecting. Dotted entries take the same path to Connect as they do now. Tests should cover three things: dotted entries connect unchanged, a resolved key connects to the text the resolver returns, and a failed or cancelled lookup never reaches Connect. Someone should also check how IsSessionKey treats entries like "localhost", which has no dot.